When deleting a whole key without -f, reg delete decides whether it can prompt using a POSIX-only stdin check. That check should match the tool's common terminal detection, so the prompt-or-refuse behaviour is consistent and the file builds wherever the tool builds.

Today `Confirmed` calls `isatty(fileno(stdin))` directly and pulls in `<unistd.h>` only for that. If stdin is not a terminal, it throws a `UsageError` saying the deletion needs -f. Otherwise it prints the "(Yes/No)" prompt to stderr. The problem is that this ties the command to a POSIX header and to one narrow idea of "terminal". Elsewhere, such as on Windows consoles or pipe-like console hosts, that idea probably differs from what the rest of the tool uses.

I'll route the check through `InputIsTerminal()` from `terminal.h` and drop the `unistd.h` include. This keeps any platform-specific detection in one place instead of adding `#ifdef`s here. I still need to confirm that `terminal.h` declares that helper and that its implementation covers each supported platform. The message text and the prompt stay as they are. A test should pin that non-terminal stdin without -f still raises the usage error with the escaped key name, and that -f skips the check entirely.